The "me" record is the profile every screen loads at start and again after each sign-in refresh. Today it takes two separate reads. One fetches the user, membership and shop, and a second fetches the membership's permissions. The reply is also built out of nested initializer lists, which nlohmann copies. This is a hot path, so it should be lighter. The response must not change at all: the same keys and values, and permissions still given as an ordered array that is empty when the membership has none. A missing user or membership must still return not found.

Right now me_record prepares a single-row query that joins users, memberships and shops on the caller's user id and membership id. It then builds one large nlohmann::json from nested brace initializers. In the middle of that, through VM_TRY, it calls permissions_of. That helper prepares a second statement against membership_permissions, ordered by permission, and collects the text values into an array. So each "me" request costs two prepares and two round trips to the engine. On top of that, the nested initializer lists build temporary json values that nlohmann then copies into the parent. Since every screen asks for this on start and on each refresh, both costs land on the busiest path.

I'm going to fold the permissions into the main query. I'll LEFT JOIN membership_permissions on the membership id, select p.permission, and order by p.permission. That gives one row per permission, and every row repeats the scalar columns. It has to be a LEFT JOIN and not an inner join. A membership with no permissions must still produce exactly one row, with a NULL permission, otherwise the lookup would report not_found for a member who does exist. The not-found check stays as it is, because when no user/membership pair matches, the first step still returns false.

I read all the scalar fields from that first row, before stepping any further. After that I loop with do/while. The do block handles the row already in hand, and each later step adds the next permission. A null permission is skipped, so the no-permission case comes out as an empty array rather than [null]. Row is bound to the statement and reads whatever row is current, so every scalar read has to happen before the loop moves on. The strings first and last are already copied out. The permissions array is filled last, after the other sections, for exactly that reason.

Instead of nested initializers, I build the object field by field. I take references such as me["membership"] and membership["quoteAccess"] and assign leaves in place. nlohmann's default object is a sorted map, so insertion order doesn't affect the key order that gets serialized. The output should match what the initializer form produced. I do keep the same keys and values: capabilities, emailVerification, lastUsedMode, membership with formerStaffRole, id, isMainOwner, quoteAccess, role and status, plus ownerProfile, shop and user. The permissions key is written last, but under the sorted map it still ends up where it belongs. One thing to watch with the references: I never insert into me after taking membership in a way that would invalidate it. Keys added to a std::map-backed object leave existing references valid, so this is fine.

Once the join replaces it, permissions_of has no caller left. I'll delete it instead of leaving dead code. I should also check that Row provides is_null, and whether anything else in the project calls permissions_of before I remove it.

Tests should cover three cases. First, a membership with several permissions returns them sorted and with no duplicated scalar fields. Second, one with none returns an empty array. Third, a mismatched membership id still gives not_found. I'd also compare the complete serialized JSON for a fixture against the current output, so the shape is locked down byte for byte.